The Options and Manage Pack menu commands in the main window do nothing today: no dialog opens. Choosing them should open the display-options dialog and the pack-size dialog. After OK, the list picks up the new fonts, colours and line height, and the toolbar combos show the edited pack list.

Right now CMainFrame::OnOptions and CMainFrame::OnManagePack hold only comments describing what should happen. The dialogs already exist: COptionDlg takes a DisplaySettings, and CManagePackDlg takes the pack info list. I construct each one on the stack with the frame as parent and run exec(). If the result is not QDialog::Accepted I return early, so a cancel leaves settings_ untouched. On OK I copy dialog.Settings() into settings_.general and call view_->OnSettingsChanged(). For packs I copy dialog.List() into settings_.packInfoList and call FillToolbarCombos(). This matches the refresh paths the old comments already named, and it avoids touching settings_ before the user commits. I also need includes for both dialog headers.

While here, COptionDlg stops depending on DisplayFont. It builds its font from face and size through ListFont and stores the chosen font's first family together with StoredFontHeight. Its test now includes DisplayColor instead. A test should check that cancel leaves settings unchanged and that OK updates the view and the combos.